Setting a phone's position means passing latitude and longitude to the location commands as two loose strings. That makes them easy to swap by accident, and the companion service wants longitude before latitude. A single helper covers both set and stop, so a stop can carry coordinates it ignores and a set can be built with none. The location commands should take one point value, and set and stop should be built separately. Reporting adb as not installed or unable to start must keep working now that process results describe a start failure in a different form.

Right now `Task::locationWords(int type, lat, lng)` builds the "am startservice" words for both commands. It always adds the service name and the integer "type" extra. Only when the type is `companion::kTypeSet` does it add the "lon" extra and then the "lat" extra. Lat and lng default to empty strings, so the stop path calls it with just the type. `setLocation` and `runSetLocation` pass lat and lng along as two `QString`s. Nothing stops a caller from swapping them or from asking for a set with empty coordinates.

I'll split the helper. A small free function in an anonymous namespace, `serviceWords(int type)`, builds the common prefix. `setLocationWords(const MapPoint&)` adds "-e lon <lngText> -e lat <latText>", and `stopLocationWords()` returns just the prefix. The texts go through unchanged, so whatever precision the point arrived with reaches the phone. I don't want to keep one function with an optional point, because the type integer would still decide whether the position is used, and that coupling is the problem. Since `serviceWords` sits outside the class, it has to name `Task::kLocationService` in full. I need to check that this constant is accessible from a free function, because inside the member it was reached unqualified.

`setLocation(serial, point)` and the static `runSetLocation(serial, point, shell)` change signature. The header does the same: it includes the MapPoint header, and its comment now describes set and stop separately. Every caller of these two, probably the location dispatch and whatever UI triggers a set, has to be updated to pass a point. I'll search for them rather than assume where they are.

One edge case matters in `runSetLocation`. When the shell output shows the background start was refused, it replaces word index 1 with "start-foreground-service" and runs again. That only works while index 1 is still "startservice". `serviceWords` keeps "am", "startservice" as the first two words, so the fallback still hits the right slot. Stop has no such retry, and `runStopLocation` still reports whether adb is `Ready` afterwards.

Separately, `runProcess` no longer fills `status` and `errorText`. `ProcessResult` now carries an optional `Failure` with a kind (`kMissing` or `kCannotStart`) and a detail string. `runAdb` currently branches on `!result.ran()` and maps `NotFound` to `NotInstalled`. I'll bind the optional in the `if` condition instead. `kMissing` maps to `adb::Availability::NotInstalled`, and anything else maps to `CannotStart`. The log text stays adbPath, ": ", and the reason, which is now `failure->detail`. `ran()` still exists as `!failure`, but reading the failure directly avoids checking it twice. A crash still does not count as a start failure; it shows up as the `crashed` flag and is not treated as adb missing. That matches the old behaviour, where `ran()` was true for a crash.

Tests should pin down the word lists exactly. For a set, "--ei type <set>" comes first, then the lon extra before the lat extra, with the point's texts unaltered. The stop list should carry no "-e" extras, and word 1 should be "startservice" in both so the foreground fallback stays valid. For `runAdb`, a nonexistent adb path should report `NotInstalled`, and a file that exists but isn't executable should report `CannotStart`. The existing StreamedProcess test already tells these two apart at the process level.